Video export on Linux machines with an Intel or AMD GPU falls back to slow software x264/x265 encoding, because only NVIDIA hardware encoding is tried. Exports should use the machine's VAAPI hardware H.264/HEVC encoder when one is present, and still fall back to software otherwise.

Today this header wraps FFmpeg objects in unique_ptr aliases with custom deleters: frames, codec and format contexts, scalers, resamplers and audio FIFOs. VAAPI encoding needs two AVBufferRef objects, a hardware device context and a hardware frames context. Each setup step can fail, and the encoder open path returns early on failure, so those references have to be released without manual unref calls on every branch. I'm adding a deleter that calls av_buffer_unref and a matching pointer alias. This follows the existing pattern rather than using scope guards or raw pointers.

With that, the encoder side can own the device for the whole setup. Ownership of the frames context passes to the codec context by calling release only once init succeeds. Every failed av_hwdevice_ctx_create, av_hwframe_ctx_alloc or av_hwframe_ctx_init then leaks nothing and returns false, so the next encoder choice can be tried. The codec context's own free releases hw_frames_ctx later. The device reference can drop after setup, since the frames context probably keeps its own reference to the device. Other work still to do: the VAAPI encoder entries, the NV12 scaler target, the per-frame upload and a compression-level mapping. Tests should pin down that level mapping, including 0 outside 0..100.